The knot-removal tests carry their own boilerplate that the other curve test suites are moving away from. There is a hand-built output record with vectors and pointer wiring, a table of std::function lambdas for the failure statuses that reports only "case i" when something breaks, and a hand-rolled loop around the allocation-failure sweep. I want this file brought in line with the shared test helpers the other suites are adopting. Every failure case should carry a readable name, and the allocation sweep should be expressed the same way as elsewhere. Coverage must not change.

Today this file defines OutCurve itself. It holds three std::vectors for poles, knots and weights, each filled with -7, and points a BScurve at them. The same room-with-a-sentinel idea appears across the suites. The other test files are starting to include "record_room.hpp", so I'll make OutCurve a thin subclass of kwtest::Room, constructed as Room(n, k, -7.0). That keeps the name and the (n, k) signature, so the call sites and the later check of out.knots[0] against -7.0 keep working. I still need to confirm that Room exposes a cv member and a knots container that supports begin() and end(), because the allocation test fills out.knots with std::fill.

FailureStatuses builds an anonymous struct array of std::function<void(BSrc *)> and expected codes. It seeds rc with 1234 and reports a mismatch only as "case " << i. An index makes a failure hard to trace, especially in a table of eighteen entries spread over five routines. The insert and weights suites already use STATUS_OF and kwtest::expect_statuses with a label per row, so I'll do the same here. Each call becomes STATUS_OF(...(&rc)) with a short description such as "rmktsnchg NaN tol" or "rmnknot_b empty domain". The calls, arguments and expected codes stay exactly as they are, and I'll write each label from what the argument actually breaks. The checks after the table, that out.knots[0] is still -7 and count is still 8, stay where they are. One thing I need to check is whether expect_statuses or STATUS_OF seeds rc with a sentinel the way the old loop did. Otherwise a routine that never writes rc could pass by accident.

The allocation test wraps four operations in kwtest::sweep_allocation_failures. Before each attempt it refills out.knots, then checks that each operation allocated at least once. I'll hand the same four calls to kwtest::sweep_calls with {BSNOSTKMEMORY} and the same untouched-output check. The refill becomes a small fresh lambda, joined to each call with a comma expression; this works because both sides are void. The rmnknot_b call writes only rows and kn, not out, and it already builds its own count each time, so it doesn't need fresh. I need to verify that sweep_calls still asserts at least one allocation per call. If it doesn't, I lose the check that these routines really reach the allocator.

I'm also dropping the direct includes of gtest, algorithm, cmath, functional, iterator, random and vector. With the std::function tables and std::size gone, this file no longer needs functional or iterator. It still uses std::vector, std::fill and NAN, and probably random through the fixtures. Those must come through support.hpp or the new helper headers, so I'll build the file to confirm nothing was relying on the removed lines.

I considered keeping the local tables and just adding names to the structs. That would leave this file with its own variant of a pattern the other suites now share. Using the shared helpers keeps failure messages uniform across all the suites.

As for tests, the rewritten file should cover exactly what it covered before. That means the same eighteen status cases with the same expected codes, the same untouched-output checks, and the same four routines swept under allocation failure. The new version should print the case label on any mismatch, and the -7 sentinel check must still run after every injected failure.